A transition set in --kind transition always needs two different terrains A,B and renders the sixteen corner combinations of each variant. There is no way to ask for plain variants of one terrain, such as several ground tiles that can be mixed to break up repetition. --terrains should also accept a single terrain A and produce a fill set of that terrain's variants. The help text and the recorded settings should describe and report this form.

Right now the --terrains option text covers only the pair A,B, or G and G,R for slopes. Its reporter writes back terrain_a,terrain_b whenever the kind is a corner set and the set is not a cliff-less slope. The parser is read_transition_terrains, and it rejects any text without a comma. I'll teach that parser to take one terrain, set terrain_b to the same value, and mark the settings with a fill_set flag. I prefer a flag to inferring fill from terrain_a == terrain_b, because check_corner_set already reads equal terrains as "not chosen". A flag keeps that check meaningful and also lets the tile count, the masks and the exporters branch clearly.

In this file two things change. The help string gains the single-terrain form. The reporter returns only terrain_a for a fill set, so a recorded run round-trips through the parser unchanged. The slope path stays as it is. Beyond this file, set_masks, transition_mask, the tile textures (no "b") and the Tiled/Godot terrain output need to handle one terrain. Tests should check three things: that "ground:3" parses to a fill set and reports back as "ground:3", that "a,b" clears the flag, and that three terrains are still rejected.